A scan with a survival block has to compute survival columns for each row, and pending rows can be taken up again later. Today the survival model can only be built from full run results, and those are not around for a row that was pending and is being resumed. Survival should be computable from the DSB sources each row stores. It should give the same answer as computing from the run.

Right now survivalModel takes a RunResults for the reference at measurement and an optional RunResults pointer for the reference here. It calls dsbSources on the pointer and feeds those sources to linearQuadratic. It also passes the run to referenceRadiation, which goes through referenceSource. The scan table now keeps each row's DSB sources apart from the run, in the pending file's sources word, so a row that is taken up again has sources but no RunResults. I am adding an overload that takes a span of DsbSource for each reference. The existing RunResults overload turns each run into sources and forwards to it, so both paths run the same code. referenceRadiation and referenceSource get span overloads as well.

An empty referenceHere span means "none", which replaces the null pointer. An empty referenceAtMeasurement is a different case: referenceSource now stops with an input error instead of dividing by a zero total. Tests should check that both overloads give identical models for the same run, and that an empty reference at measurement raises the input error.